The test data builds QString values from plain narrow literals, including the Chinese query "中文" and its percent-encoded form. This breaks once implicit narrow-literal-to-QString conversion is turned off project-wide. The search address data should build and mean the same without it.

In searchAddress_data the Baidu rows append "%E4%B8%AD%E6%96%87" to BaiduSearchPrefix with QString's operator+ taking a char pointer. That is exactly the implicit conversion I am forbidding. The query "中文" is also streamed as raw bytes, so how it gets decoded is left to the conversion path and not spelled out. I wrap both the query and the encoded suffix in QStringLiteral. That makes them real UTF-16 QStrings at compile time, with no decoding question for the non-ASCII text. I keep the two rows' expected addresses the same, wrapping only their encoded suffix.

Pure-ASCII cells like "default", "Default", "x" and "Defaultx" probably still go through QTest's own const char* overload rather than QString's conversion, so I leave them. The other test files need the same treatment wherever a literal becomes a QString directly: QStringList initialisers, Ini pairs, and concatenations. The existing rows already pin the result: the Chinese query must still encode to the same Baidu address.